When a DVD-Video project's VIDEO_TS folder holds two files whose names match once upper-cased, such as "notes.txt" and "Notes.txt", arranging the disc silently drops one of them. Arranging should instead fail with a name-conflict error that names the clashing path.

The project tree now keeps names that differ only in case as separate entries. copyChildren, though, copies each child into the destination through dest.createDir or dest.addFile under the name nameOf gives it. In VIDEO_TS that name is upper-cased. When two sources map to the same name, the second add replaces the first, so only the last survives. I want copyChildren to work on the destination node itself instead of a path string. Before it creates anything, it checks to.exactChild(name) and returns errc::NameConflict with the full path of the clash. That needs the path joined correctly at the root, with no doubled backslash. A check at copy time covers every format's spelling, so I don't need a separate scan in the DVD code.

The test adds VIDEO_TS.IFO, notes.txt and Notes.txt under \VIDEO_TS. It expects dvdvideo::arrange to fail with NameConflict, and the error text to contain \VIDEO_TS\NOTES.TXT.